Local variables across the code are written in PascalCase, the same as parameters and members, so it is hard to tell a function's own temporaries from what it was handed. Locals should be lowerCamelCase, with no change in behaviour, so the code reads consistently.

In TClipboard::SetBitmap and TClipboard::GetBitmap, the backend pointer loaded from the atomic Backend is held in a local named Current. That is the same capitalization as the Bitmap parameter, so at a glance it looks like an argument or a member. The convention I am applying keeps parameters PascalCase (Bitmap stays as it is), members with their F prefix, and makes locals lowerCamelCase. In these two functions the rename is just Current to current. The logic stays the same: the null check, the Bitmap.Empty() guard in SetBitmap, and the SetSize(0, 0) fallback in GetBitmap.

The same rename goes through the other sources, including the tests, the image view, the barcode reader and the symbol preview. That covers lambdas, range-for variables and if-init declarations as well. I leave parameters such as Painter in Paint alone. Short one-letter locals such as b and S stay as they are. No new test is needed, because behaviour is unchanged. The existing clipboard and bitmap tests should still build and pass, and that confirms no reference was missed.